A slider tells its dialog that the user has finished moving it only when the mouse releases it. When someone moves it with the keyboard, the thumb moves but the dialog never hears about it. In the diary panel, the weight and height text, the value a screen reader announces and the saved entry then stay behind what the thumb shows. The stats track bar does not redraw its chart either. Page Up, Page Down, Home and End should also move a slider. A keyboard move that changes the position should count as a finished user move, just as a mouse release does. The program's own moves, and keys that change nothing, should stay silent.

Today the slider sends NM_RELEASEDCAPTURE to its parent when a mouse drag ends, and the existing test pins this down. It also pins down the reverse: after VK_RIGHT moves the position from 200 to 201, the notification list still holds only the one from the drag. Dialogs that react to NM_RELEASEDCAPTURE therefore never learn about keyboard moves. Page Up, Page Down, Home and End probably never reach the slider at all, because the key routing table has no entries for them and the VK constants do not exist yet.

I would rather have the control send the same NM_RELEASEDCAPTURE after a key move than add a separate notification or make every dialog watch key presses. The diary and stats dialogs already handle that notification. With this approach they follow the thumb with no per-dialog changes, and a keyboard move behaves exactly like a drag that ends. Two cases must stay silent. The first is a key that moves nothing, such as Right at the maximum or Down at the minimum. Notifying there would cause needless redraws and writes. The second is the program's own SetPos. Dialogs reposition sliders when units change, so a notification there could feed back into the dialog's own handling.

Beyond the control itself, I need VK_PRIOR, VK_NEXT, VK_HOME and VK_END as constants, and mapped from the Qt keys. The diary and stats tests should show the text, the spoken value, the saved numbers and the chart series following keyboard moves. The control test walks a list of keys over the range 112 to 364 and checks the position after each one. It expects 201 after Right, 211 after Page Up, 364 at End and 112 at Home. It adds an expected notification only when the position actually changes. Finally it calls SetPos(300) and checks that the list is unchanged.